While a file plays, the position slider repaints itself every time its value changes, even though on a long file the handle sits on the same pixel for seconds at a time. Each of these repaints costs real work during playback, for nothing visible. The slider should repaint only when its handle actually moves. When it does move, only the stretch of groove the handle crossed should be repainted, not the whole widget.

Today PositionSlider leaves value changes to QSlider, which repaints the whole widget on every change. With an hour-long range on a slider a few hundred pixels wide, the value ticks every second but the handle moves a pixel only every few seconds. Most of those repaints change nothing. The waveform view beneath it is getting the same treatment for its cursor, because a full repaint there also repaints the slider lying over it. The slider needs its own share of the fix.

I plan to override sliderChange and, for SliderValueChange only, compare handleRect() with the rectangle where the handle was last painted. I'll record that rectangle in paintEvent rather than at the previous value, because several value changes can land between paints. Comparing against what is actually on screen is what counts. If the two rectangles differ, I update their union, widened to the full widget height so tick marks below the groove are covered. If they are equal, I skip the update entirely. Until the first paint the stored rectangle is null, and in that case, and for any other kind of change, the call goes on to QSlider::sliderChange.

The test should pin down both halves of the behaviour. Give a slider 349 pixels wide a range of 3600 with ticks below, and install a paint-event recorder after the first exposure. Moving the value by 1 should produce no paint at all. Moving it to 1800 should paint a region that starts near the left edge and ends around the new handle, well short of the slider's right side.